The terminal controller source doesn't follow one layout. Some statements run well past a comfortable line width. Small one-statement member functions sit on a single line while larger ones are written out in blocks. This makes side-by-side review and narrow-window editing awkward. It also means any run of the project's formatter produces noise unrelated to the change under review. I want this file, like the rest of the sources, to match a narrower line width with every function body on its own lines. Behaviour must stay exactly as it is.

Today this file mixes two styles. Trivial handlers are written as one-liners with the body inline after the signature. Examples are `setDown`, `txCarrierChosen`, `largeFontClicked`, `afcClicked`, `netClicked`, `GetViewIndex`, `setNotchHere`, `deleteAllNotches`, `txCarrierHere` and `help`. Everything with two or more statements is written as a normal block. On top of that, a few expressions are far wider than the rest of the code. These are the `entry` ternary inside the `name` lambda in `startSound`, the `SoundStatus` text built from `QStringLiteral("Hearing %1, sending to %2")`, and the parameter list of the `fill` lambda in `fillSoundMenus`. They are well past 100 characters, so they wrap or force horizontal scrolling.

The cause is that the code was laid out under a wider limit and a rule allowing short functions on one line. The wanted style is a narrower limit, probably 100 columns judging by where the widest remaining lines end, with no single-line function bodies. I'll apply the formatter with those rules rather than hand-edit. Hand edits drift, and the point is that a later formatter run is a no-op. The other terminal sources get the same pass in the same go: the settings-line code, the constructor and modem wiring, the window builder and the control population table. Otherwise the tree would be half in one style.

I considered only wrapping the over-long lines and leaving the one-liners alone. But that is exactly the inconsistency I'm trying to remove. A rule that keeps short bodies inline also keeps reshuffling them whenever a body grows past the limit. Expanding every function body is more lines but gives stable, predictable diffs. I also considered breaking the long ternary in `startSound` into an if/else for readability. I'm rejecting that because it is a semantic rewrite, however harmless. This change should be purely whitespace so nobody has to re-verify logic.

The edge cases are places where the formatter's output is uglier than the original. In the constructor's member initialiser list, the `context_` aggregate initialiser gets exploded one element per line. The `TimingReport` lambda's ternary gets pushed far right. I'll accept those rather than sprinkle format-off guards. Consistency matters more than local prettiness, and the guards would undermine the "formatter is authoritative" goal. I also need to watch that nothing inside string literals changes. The messages such as "System default (%1)" and " failed to open in the digital interface" must stay byte-identical. The formatter only splits around the `+` concatenation and never inside a literal, which I'll confirm by eye.

Since token order is untouched, nothing else in the project needs to change for this to compile. Headers declaring these methods keep their signatures. The formatter configuration itself probably lives at the project root and is adjusted alongside. That should still get a look so the rules match what I've applied.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. The meaningful check is structural: running the formatter over these files afterwards must produce no changes. Comparing the token streams before and after, for example by compiling both and checking the object code is the same, would pin down that this is a whitespace-only change. It would also show that no handler such as `setNotchHere` or `afcClicked` accidentally changed what it calls.